The path evaluator's entry points take a pugixml node as the starting point, even though the walk itself runs on positions in the element index. Each call converts the node back into an index position, and the header has to pull in pugixml for callers that only hold an index. Callers and tests should be able to start a path at an index position, such as the document or its root, without holding or converting a pugi node.

Today Text, EvaluateText, TagText and the private Walk all accept a pugi::xml_node called from. Walk's first real act is index.PositionOf(from). After that it follows steps purely by index position and only goes back to a node at the end, through NodeAt, to read the text. So the node parameter serves only as a handle that gets translated right away. The callers in PugiXmlDom always pass root_. The tests pass either the document or its element.

I will make from a uint32_t position of the index and drop the PositionOf call, so current starts at from. The alternative is to keep the node overloads next to the new ones. That would leave pugixml in the header and keep two ways to say the same thing, so I am not doing it. The header then includes cstdint instead of pugixml.hpp, and the comment on Text should say that from is a position: the root, or the document itself. PugiXmlDom passes ElementIndex::kRoot. The existing kNone check at the top of the loop already handles a bad starting position, and the early returns for an empty or backslash-only text stay ahead of it.

The tests need to switch to the constants. The path test should loop over ElementIndex::kDocument and kRoot and still check that EvaluateText matches Parse followed by Text. The element index test's helpers can work on positions directly. Whether any other file includes the path header and relies on it for pugixml needs a look.